Loading rhyme books is all-or-nothing today. Anything that wants the books has to take the whole shelf: psy.dat and zhxy.dat are demanded, and zhty.dat, clzy.dat and polyphones.dat are read whenever they are present. A caller that needs only one book, such as a marking run, cannot ask for less. Reading one book's dictionary also goes through a separate loader with its own wording for a missing file.

I want callers to be able to name the books they need, and which of them may be absent. A missing, unreadable or damaged book should be reported the same way wherever it is read. The rhyme desk's full shelf should behave exactly as it does now.

Right now `LoadRhymeBookShelf(dataDir)` walks every entry of `kRhymeBookShelf`. It treats CommonRhyme and CiLin as optional through `IsOptional`, skipping them only when the file does not exist. It then reads polyphones.dat whenever it exists. `LoadBook` calls `ReadRhymeBookFile` with a label built from the native path in quotes, and fails with "找不到…" when the file is absent. Beside it, the dictionary code has its own `LoadRhymeDictionary`, which repeats that read with a `FilePathLabel`-based label. So there are two places that decide what "cannot read a rhyme book" looks like. There is also no way to load less than the whole shelf.

The need is a shelf load limited to what the caller asks for. I'll describe the request as plain data: a list of required books, a list of optional books, and a flag for the standings file. Inside the loop, a book in neither list is skipped outright. A required book is always read, so its absence is an error. An optional book is skipped only when the file is missing; if the file is there but unreadable or damaged, that is still an error. Standings are read only when asked for and present. The old one-argument `LoadRhymeBookShelf` stays and delegates with Pingshui and NewRhyme required, CommonRhyme and CiLin optional, and standings on. That keeps the rhyme desk unchanged, and `IsOptional` can go.

I could have added boolean parameters per book, or separate per-book loaders. A request struct reads better at call sites and scales with the shelf. Rather than leave `LoadRhymeDictionary` where it is, I'll move it next to the shelf loader. Then every rhyme-book read goes through one `ReadBookText` helper that returns the text or an error naming the file. The dictionary code can then drop its includes of whole_file.h and rhyme_book_file.h. A small `LoadReadings` sits on the same helper for callers that want one book's readings from a path. `ReadBookText` moves the string out of the result instead of copying, so its local result is no longer const.

There are a few edge cases. A book listed as both required and optional is treated as required, because that check comes first. The missing-file message from `LoadRhymeDictionary` now uses the quoted native-path form that `LoadBook` uses, not the `FilePathLabel` form. Any test or caller that compares that text needs a look. The dictionary loader must still never hand back an empty dictionary for an unreadable file, since that would mark every character as unlisted, a wrong verdict presented as a real one.

This also lands alongside the move from int tones to the `Tone` enum. `ListedCharacters` now tests `answer.tone == Tone::None` rather than zero. The packing in the dictionary code has to keep `Tone::None` at the old zero bit value so the overlay and unpack logic stays consistent; that needs checking. Callers that currently build the full shelf only to use one book should probably switch to the request form. The header comment for the old overload should describe it as the rhyme desk's shelf.

Tests should pin down several things:
- A request for a subset loads only those books, and unrequested files are never touched, even when they are broken.
- A missing required book fails with the file named.
- A missing optional book is skipped, while an unreadable optional book fails.
- With standings off, polyphones.dat is ignored even when present.
- The one-argument overload matches the explicit default request.
- `LoadRhymeDictionary` and `LoadReadings` return errors, not empty results, for missing files.